On a UTF-8 desktop the program still picks a single-byte Windows code page from the locale's language: 1251 for Russian, 1250 for Polish, 1252 for everything else, including C.UTF-8 and en_US.UTF-8. Text that the code page cannot hold is lost, so "café" or Cyrillic on an English system turns into blanks or question marks. When the locale's character set is UTF-8, the program should work in UTF-8 whatever the language. The installed locale's own character set should decide, and the name should decide when the locale is not installed. Malformed input should be repaired rather than passed through.

Right now CodePageForLocale takes only the locale string and looks at its language part. Russian, Ukrainian, Belarusian, Bulgarian, Serbian and Macedonian give 1251. Polish, Czech, Slovak, Hungarian, Slovenian, Croatian, Romanian, Bosnian and sr_RS@latin give 1250. Everything else, including "C", "POSIX", "", "rus_RU" and "C.UTF-8", gives 1252. The character set part of the name is ignored, so ru_RU.UTF-8 and ru_RU.CP1251 are treated the same. SystemCodePage picks the first non-empty value among LC_ALL, LC_CTYPE and LANG and feeds it to that mapping.

The cause is that the program has no code page for UTF-8 at all, so a modern desktop is always squeezed into a single-byte page. I want CodePageForLocale to take a second argument: the character set reported by the installed locale, or empty when that locale is unavailable. That value wins over the name, so ru_RU.whatever with a UTF-8 codeset gives UTF-8, and de_DE.utf8 whose installed set is ISO-8859-1 gives 1252. When it is empty, the name's own character set decides: "utf8" or "UTF-8", in any case and even before an "@" modifier as in pl_PL.UTF-8@x, means UTF-8. I won't rely only on the installed locale, because en_US.UTF-8 is often not installed and should still count as UTF-8. I won't rely only on the name either, because a plain "ja_JP" can be a UTF-8 locale. For "C", the codeset ANSI_X3.4-1968 still gives 1252.

A non-UTF-8 character set doesn't change the language mapping. ru_RU.KOI8-R, or ru_RU with a KOI8-R codeset, stays 1251 because that is the program's Cyrillic page. pl_PL.ISO-8859-2 stays 1250 and bg_BG.CP1251 stays 1251. Existing language cases keep their results once their names carry no UTF-8, so I'll move the UTF-8-named cases to expect the new UTF-8 value.

The converters need a UTF-8 mode too. CodePageToUtf8 and CodePageFromUtf8 with the UTF-8 page should pass valid text through and replace each malformed part with one U+FFFD. So "a\xC0\x80z" becomes two replacement characters, because neither byte starts a valid sequence. A truncated "a\xE2\x82" becomes one. The test should pin valid Cyrillic, CJK, four-byte emoji and ASCII markup passing through both ways unchanged.

Beyond this file, callers must learn the new page. Utf8ToCodePage on Automatic should keep UTF-8, mending bad parts, and probably never grow the buffer, so a malformed part there becomes a blank. The encoding-choice tests that assumed cs_CZ.UTF-8 means 1250 need a single-byte locale instead, while an explicit choice like Central European still gives 1250. Entity decoding probably needs the code page passed in, so that numeric references become full UTF-8 and none folds onto '<'. The feed merge probably has to convert a declared KOI8-R body wholesale on a UTF-8 desktop. The CLI expectations for C.UTF-8 change to the full text. I'll check each of these spots.

For SystemCodePage I'll add cases: LANG=C.UTF-8, which is installed everywhere, gives UTF-8. LC_ALL=en_US.UTF-8 gives UTF-8 by name even if it is missing. LC_CTYPE=ru_RU.UTF-8 gives UTF-8, and plain "C" stays 1252. The existing precedence cases stay as they are.